Closing a thread's database connections currently depends on a per-thread record of the names that thread opened, and that record is a thread-local container. Some C++ run-times tear down thread-local objects wrongly when a thread ends, which can crash or misbehave at thread exit. We want closeAll() to keep finding and removing every connection the calling thread opened through connection(), and to leave other threads' connections alone, while no longer keeping per-thread state that needs destroying when the thread finishes. Nothing visible to callers should change.

Right now connection() names each connection "meravel:<thread id>:<where>", opens it, and adds that name to a static thread_local QSet returned by openNames(). closeAll() walks that set. For each name it looks up the database, calls ServerWait::forget on its pgHandle, then calls QSqlDatabase::removeDatabase. At the end it clears the set. The thread_local set is the one piece of per-thread state with a destructor that runs when the thread ends, and that clean-up is what misbehaves on some run-times.

The name already carries the thread id, so the set is redundant. I can pull the "meravel:<id>:" part out into a threadPrefix() helper, build connectionName from it, and have closeAll() go through QSqlDatabase::connectionNames(), skipping any name that does not start with this thread's prefix. I would rather do this than swap the set for a global map guarded by a mutex, because Qt already keeps the registry and a derived prefix needs no locking and no clean-up of our own. The trailing colon in the prefix matters. Without it, thread id 12 would also match names belonging to thread 123. The failure path in connection() already removes the database it could not open, so a failed open leaves no name behind for closeAll() to pick up. One difference is that any connection opened on this thread with a name starting with the prefix, even if it did not come through connection(), now gets closed too. I should check whether openLocation callers ever pass such names. The QSet include can go.

A test should open connections from two threads, call closeAll() on one, and check that only that thread's names are gone from connectionNames(). It should also check that a thread which exits after calling closeAll() ends cleanly.